A link-state test that checks the Connect button caption and the LED colour while a message box is on screen is timing-dependent. It samples the UI from a separate 5 ms polling timer, so it can miss the box or read the widgets at the wrong moment. The test should record the UI state reliably at the exact time the box is being shown, so results stay stable.

Right now the test runs two independent timers. BoxAnswer has its own timer that finds the active QMessageBox, records its text and whether it has a Yes button, and then answers it. A second QTimer, called probe, fires every 5 ms and, if any modal widget is active, snapshots btn_Connect's text and shp_led's brushColor into captionAtBox and lampAtBox. The two timers are not ordered relative to each other. BoxAnswer can dismiss the box before probe ever sees it, which leaves captionAtBox empty. Probe can also fire for some unrelated modal widget. Both make the test flaky.

The fix I want is a callback hook on BoxAnswer, a std::function that runs after the box has been found and before it is answered. That way the snapshot is taken while the box is up. I keep the isEmpty guard so only the first box is captured. An empty function must be skipped, so other users of BoxAnswer keep working unchanged. This needs the functional header. The test should still assert the caption and lamp colour that were captured during the box, both for a lost write and for the other path.